Controls that are disabled or semi-transparent need their cached background to look that way. A disabled control should turn grey. A semi-transparent one should let its parent show through, either the parent's cached picture or, when no cache is ready, a plain colour. Today there is no single place that produces these looks, and no test fixes the expected pixels. Without that, the look can drift between controls and regressions go unnoticed.

The building blocks already exist among the bitmap helpers: GrayscaleBitmap, BlendRectExceptKey and TintRectPercent. I want one routine that takes the bitmap, the two effect flags, the parent's colour, an offset and a TParentCacheRef. Flag 2 greys the bitmap. Flag 1 has two paths. With a ready cache, 60 per cent of the cache at the cache's X/Y plus the offset is blended over the bitmap, and the cache's key pixels are skipped. Otherwise the bitmap is tinted 50 per cent with the cache's fill colour, or with the parent colour when the fill colour is KeyColor. Doing the grey step first means "both" tints an already grey image. I use the existing helpers rather than a new per-pixel loop, so the arithmetic matches the rest of the code.

The test should pin exact pixels on a 2 × 2 bitmap. Pixel (0,0) is 0x0A1464 and the other pixels are 0xC8C8C8, all at alpha 0x80. The cases are no flags (unchanged), grey alone, a ready cache that is black with a key pixel at (3,3), a white fill, a KeyColor fill that falls back to a black parent, and grey plus white tint. Each expected value should follow by hand, for example 0x0A·0.4 gives 0x04 and (0x2B+0xFF)/2 gives 0x95. With the cache at X=1, Y=1 and an offset of 1, bitmap pixel (1,1) lands on the cache's key pixel and must stay unchanged. The alpha should survive every effect.